When the Enter key that closes the "Text not found" message reaches the search field, its key release starts a new search round. This reopens the message at once, so the user cannot dismiss it. Only a full Enter press in the field should start a round.

Today the form's eventFilter forwards only KeyRelease events on eSearch to pSearch->eSearchKeyUp, and that is where Enter starts a search round. When a search runs out, the "Text not found" dialog comes up. The user presses Enter to close it. The press goes to the dialog, but the release arrives in eSearch after the dialog is gone. The filter treats that release as a fresh Enter, so it starts another round and the dialog probably comes straight back. The fix is to act on the press. I forward KeyPress to a new eSearchKeyDown and let Enter handling live there. A stray release with no matching press in the field then does nothing. The release path stays in place for any other keys that still need it, which I need to check in the search panel.

The test pins down the timing. It starts an active round on "two three". While the dialog is shown, it posts a lone Return KeyRelease to eSearch. After a short wait it checks that exactly one more dialog appeared, four in total, and that SearchActive is false, so no new round began.